The stem counter above the stem profile currently shows the period's count first and the shown stem's number after it, with no word between them, so it reads oddly. It should read "[3] av 11", or "of" in English: the stem's number, the caption, then the count, each part shown whole.

In buildResultTotalPage the navigation grid now puts stmNrLabel, which holds the period's count, in one column. The stamnrEdit box, 70 pixels wide, goes in the next column, and TradnrLabel follows. So the count comes before the number and nothing links the two. I want the edit first, then a new "av"/"of" caption, lblStmOf, then the count. That means declaring lblStmOf on the form and adding it to the caption table so it follows the language switch.

If I gave each part its own grid column, the caption and count would stretch with the grid and the parts would drift apart. So I am putting the three in one horizontal layout with a stretch at the end, spanning two grid columns, and advancing col by two so TradnrLabel and the later cells keep their places. Tests should pin the order and the text in both languages, and check that at 1366 x 768 each part stands after the one before it and is not narrower than its text needs.